When the process-data dialog sets a text field to a value longer than the field can hold, the value should not be stored cut short. Nothing should be written. The user should be told the field's length and the value's length, and the dialog should stay open so the value can be shortened.

Today `Button2Click` runs `ProcessRows` and then checks only two things: whether the target field was found, and whether the table refused a row. A value longer than a string field's size probably gets written through the table in every matching row, and it probably ends up truncated there. The user sees no error. I'm making the check in `ProcessRows`, before any row is touched, so a refusal leaves the table unchanged. I count characters with `Utf8Length`, falling back to the byte size, because a character-based limit shouldn't refuse accented text that fits. `ProcessRows` returns `tooLong` and `targetLength`. The form shows them through a new `TooLongMsg` text, which `Translate` reads from the language file.

In the form I handle this case before `failedRow`. Instead of falling through to whatever closes or reports afterwards, I return early and put focus on `edit4_` with its text selected, so the user can shorten it on the spot. Fields with a size of 0 and non-string fields are skipped. The test has to pin down two things. A 23-character value against a 20-character field is refused with a count of 0 and the column unchanged. A 20-character UTF-8 value that takes 23 bytes is still stored in all four rows.